The producer maps the whole shared capture ring and writes records through its own mapping. Every ring page therefore counts in the producer's resident memory as well as the consumer's. That pressure keeps the ring small, yet the consumer wants a large ring so it can outlast its own waits for a CPU. The producer should be able to fill the ring without holding any of its pages. Where that is not possible, it should still work as it does today, but refuse a ring too large to map. Frames must still become visible only when published, whole and in order.

Today the RingProducer constructor starts its written and released positions at the ring's published position and calls PrepareRecords, which maps the ring's pages on another thread. CopyIn then memcpys each record into the first copy of the records, in two pieces when it crosses the end. Publish stores the new position. This is cheap per frame, but the producer keeps the whole ring resident. The header comment explains why the simpler alternatives were dropped. A pwrite into the memory took each page's lock, and DAMON held that lock for up to a tenth of a second. Mapping pages just ahead and dropping them behind cost more per page on a virtual machine than everything else the producer does.

My plan is for the producer to write straight into the consumer's mapping with process_vm_writev, which the kernel copies without the page lock, so the producer never maps the records at all. To do that it needs to know where the consumer has the ring. Create will record the control page's address in a new makerAddress field, and the records follow at a fixed offset. That changes the Control layout, so kRingVersion goes to 2. An address read from shared memory might not be this ring's in the named process, for example after a pid is reused. So ReachesConsumer first clears a probe field through the producer's own mapping, then writes a mark at the consumer's address for that field, then reads the field back locally. The mark mixes the producer's own address, the pid and a constant, so a leftover value is unlikely to match. Only if the mark shows up do I record mMakerRecords and use the remote path.

One system call per frame would be too costly, so records are staged in mStage, reserved at kStageBytes plus kLargestRingRecord. WriteOut sends the whole stage as one piece. Because the consumer maps the records twice in a row, a stage that runs past the end needs no split. A separate mStaged position tracks how far the bytes have actually gone out, apart from mWritten. Append flushes first if the next record would push the stage past kStageBytes. Publish flushes before the published store, so nothing becomes visible before its bytes are in place.

There are a few edge cases. A write that fails or is only partly done marks the producer Fail; the frames still in the stage were never handed over, so mStagedFrames is added to mDropped. When the consumer pid is 0, or the probe fails, the producer falls back to its own mapping. If the ring is larger than mostMapped, I fail with a message rather than map it. WriteOut returns early when the stage is empty or the producer is already broken.

Other pieces must follow. The header needs the new constructor signature, a way to ask whether the producer writes remotely, kStageBytes, and the new members. Create's comment must warn that a remote producer must end before the mapping does. Callers must pass the consumer's pid and the limit, and those call sites still need a look.

The tests should run both ways, parameterised: the consumer's own pid for the remote path and 0 for the local one. For every frame size crossing the end, frames must come out whole and in order with no drops. On the remote path none of the producer's pages may be mapped; on the local path the first copy must be mapped entirely. A batch of several stages' worth must stay invisible until Publish, then appear complete, with the producer not broken.